A database site's row that comes back garbled on the serial line is currently taken as read. Before the erase it can stop the load with a "Can't read" message. After it, it can look like a database was erased. Line noise on a reply should do neither. Such a row should simply be read again.

Today readDatabases sends the site display command once per segment and trusts whatever readSiteRow makes of the reply. If the reply fails to parse, the loader says "Can't read the database site at …". If it parses but a byte was spoilt, checkDatabases compares it with sitesBefore and reports the databases as lost, though only the line changed it. I'll retry each site up to a fixed number of reads. The loop stops when the row parses and also one of these holds: there is no earlier snapshot, the earlier read failed, the bytes match the earlier ones, or the site is blank. A blank site after the erase is genuine and must not be retried away. So checkDatabases has to pass the before-snapshot in.

The test harness needs noise on the PC-bound direction. spoilAfter also needs an nth occurrence, so a test can spoil the first read (before the erase) or the second (after it). The test should check that one byte is spoilt, the load succeeds, and neither message appears. It should also check that "d e000:8" is sent three times: one read before the erase, one after, and one repeat.